When a legacy binary image contains a character box (record kind 8), the importer cannot read it, so the box is lost and the file does not come through whole. The character box should import like the other legacy kinds. It should keep its corners, colour, font and character code, and it should write back as a PAGE line.

The legacy reader dispatches on a record kind through kLegacyRows. That table has readers for kinds 5, 6, 7, 9, 10 and 11, but nothing at 8, so a character-box record has no reader. Each reader pulls its fields with ReadLegacyFields and builds the matching primitive. A character-box record carries seven integers in the order x1, y1, x2, y2, colour, font, code. I will read those seven and construct a CCharacterBox from the corners and the code. I pass a placeholder colour and font to the constructor and then call SetColour and SetFont with the stored values. That way any mapping from the raw number to a colour or font stays inside the primitive and is not duplicated here. The new entry goes between kinds 7 and 9, so the table stays ordered.

The test should pin down the field order. A record with {5, 6, 14, 25, 1, 2, 66} has to read back as "PAGE Red 10 20 5 6 focusmac 66". That checks that colour and font are not swapped and that the corner pair becomes the width and height. I will not add range checks on the colour or font here. The setters probably handle those values, but that still needs a look.